The demo editor has no way to take an edit back. Moving, inserting, deleting or hiding a track, adding, deleting, moving or hiding an event, changing an event's effect, adding a continuing effect, typing a new parameter value or colour, and changing the demo's author, group, extra info, music or duration all apply at once and for good. One slip means redoing work by hand or reloading the file. Every such edit should become one undoable, redoable step, named after what the user did (for example "Move Track Up" or "Author").

Right now each command handler in the track and event panels checks that the app exists and that the selected track or event is valid, then calls straight into EditorApp: SwapTracks, InsertTrack, DeleteTrack, SetTrackHidden, AddEvent, DeleteEvent, SetEventHidden, AddContinuingEvent, MoveEventToTrack, ChangeEffect. The demo info panel does the same from its notify lambdas, calling SetAuthor, SetGroup, SetExtraInfo, SetMusicFile and SetRunningTime. Parameter rows hand raw pointers into the event's startValues and endValues to plain IntField and ColourPicker widgets, which write through them directly. Nothing records what an edit was, so there is nothing for undo to replay.

I want a small scoped recorder, kept in a header of its own for widgets that record edits. It is constructed with a user-facing name at the start of an edit and closes the step when it goes out of scope. That suits these handlers because they have several early returns. A single recording call placed after the mutation would be missed on every failure path. The other way is to push undo logic into each EditorApp mutator, but that would name steps after internals rather than after what the user did, and one user action such as moving an event would end up spread across several calls. Scoping it at the command keeps each click to one step.

Where the step opens matters. The cheap guards (app present, p not below 1 or 0, EventExists, TrackExists) stay ahead of it, so clicks that do nothing open no step. Conditions that combined a guard with the mutation have to be split, because the mutation now has to run inside the step. SwapTracks, DeleteTrack and DeleteEvent can still fail once the step is open. I still need to check how the recorder handles a step where nothing changed; it should probably drop it quietly and not leave an empty "Delete Track" in the history. In AddNewEvent and ChangeEffectCommand the step has to open after ChooseFunction returns and after the track or event has been checked again, since the dialog runs its own loop and the user may cancel or change things while it is open. MoveEventBy is shared by the up and down commands, so it takes the step name as a parameter.

For the parameter rows, the field and colour picker widgets are replaced by recording versions. The number field is given the parameter's name from EventParamName so that its step reads sensibly. The start and end fields share that name. The colour pickers get no name. Those widgets live in the new header, and I need to look at how they define a step, probably as one committed value rather than every keystroke or drag. The demo info lambdas each open a step named after their field. Elsewhere, EventTimeEditor::WriteBackIfChanged needs an "Event Time" step, and the editor screen needs UndoCommand and RedoCommand. It also needs an unsaved-changes prompt before quitting or loading another demo, and a caption marked with "*" while there are unsaved changes. The load test changes too: after a failed second load the editor is expected to stay as it was, with the first demo still loaded and its track group still present.

Edge cases: selections may point past the end once undo has removed a track or event, so the screen should probably reselect or rebuild its rows after an undo. That needs checking in the undo command. InsertNewTrack clamps the index to 0 for a demo with no tracks, and that happens before the step opens.

Tests should pin down several things. Each command undoes to the exact earlier state and redoes to the same later one, with the expected step name. Guarded no-ops and failed swaps or deletes leave the history unchanged. Cancelling the effect chooser records nothing. A parameter edit undoes both its value and the dirty mark in the caption.